When the desktop plays nothing, captures of a monitor or a desktop-following device fall silent in time as well as in sound. The server sends no data, so the PCM comes out shorter than the capture ran. The capture should keep real time, filling gaps with silence, so recordings stay in step with the clock.

Today the loop's poll_unlocked hands whatever timeout libpulse asks for straight to ::poll. When the server is quiet, that wait can be unbounded (timeout below zero) or long, so no turn ends and the turn-end callbacks never run. A stream that wants to notice missing time at its turn ends gets no chance to do so. I could run a separate timer thread per stream, but the turn ends already run under the loop lock with the stream's state at hand. So I give Connection a longest_wait_ms_. It starts at -1, meaning no cap. turn_at_least_every sets it, and poll_unlocked clamps the timeout to it when the timeout is negative or larger.

A zero timeout passes through unchanged. The setter is meant to be called with the loop locked, since the header comment says so and the poll reads the field under that lock. Ending turns early only wakes the loop, so it should do no harm to libpulse. On the stream side, at_turn_end must run even with no pending frames, ask the pacer for due silence, and drop frames it already covered. A test should check that the PCM length matches the wall time between ready and close, within 100 ms, while outputs are idle, removed and added.